Whether a function draws random numbers is decided today by matching its implementation against a fixed list of three random implementations. That list sits away from the function table. A new random function can be added without being recognised, and then the graph replay repeats its first value for every x. The random property should be declared with each function's entry. It should also be checked against what the function actually does.

Right now DrawsRandomNumbers compares row.impl against SingleRand, MultiRandr and MultiRandg. This is a second list that has to be kept in step with kFunctions by hand. The existing test only pins that the answer is {"rand", "randg", "randr"}. That protects against a name list going stale. It does not catch a new drawing function that nobody marks. I want the fact stored on the row itself: a draws_random field on FunctionRow that defaults to false, so the roughly 150 non-random rows need no edits. I set it on rand, randg and randr using a named constant so the table reads clearly. DrawsRandomNumbers then becomes an inline accessor, and the out-of-line definition goes away.

The stronger guard is a test tied to behaviour. For every row, I call the function twice, each time on its own fresh RandomGenerators. The row counts as drawing if the two outcomes differ, or if the generators no longer produce the same next draws as fresh ones. Two outcomes are equal if both threw, or if the values match, with NaN treated as equal to NaN. I use two parameter sets so that a function cannot skip its draw for one particular value. Functions with zero parameters get three arguments. The test then checks that DrawsRandomNumbers agrees with what was observed, for every row.